Clearing the clipboard, on exit or by the user's clear-clipboard setting, empties whatever is there, including text the user copied from other programs. It should only clear text this program put there, and the timed clearing should follow changes made in the options sheet. It should also be possible to clear the clipboard on request from a menu command.

Today this file holds the program's clipboard header, "Zorvikan Zkv File -v3.0", and IsProgramTextOnClipboard. That helper opens the clipboard, reads CF_TEXT, and checks whether the text starts with that header, bounded by GlobalSize. The exit path in OnDestroy ignores the helper and calls EmptyClipboard whenever the clear-on-exit preference is set. The options host writes the clear-clipboard preferences straight to prefs, so the running timer probably never learns about the new values.

I want one home for all clipboard clearing: the locking code, next to the auto-lock timer. It will hold the header test, a routine that clears only our text, a clear command with its update handler, and a timer that starts in OnInitialUpdate and stops in OnDestroy. So the check and the header leave this file, which keeps only the copy path through CopyTextToClipboard. The options host will hand the values to the view rather than touching prefs itself. The edge cases to keep are an OpenClipboard failure, no CF_TEXT data, and text shorter than the header. All of them must leave the clipboard alone. Tests should pin down that foreign text survives exit and the timer, that our copied text is cleared, and that changing the options restarts or stops the timer.